A tag write through the isolated helper process rewrites every field of the request. There is no way to say which fields the user actually edited, so untouched values can be clobbered. The helper's answer is also just yes or no. It cannot say that a write was refused because the file's existing tags could not be fully read, and the caller needs to tell that case apart from an ordinary failure. Wanted: the write request carries which fields to change, and the reply reports one of three outcomes. Both must survive the worker protocol exactly.

Today the worker protocol serialises a write request as the path, a fixed run of optional texts, then optional numbers, then the compilation int32. The reply is a single boolean. The tests mirror this. `EveryMessageRoundTrips` checks that the write reply round-trips `true` and `false`. The truncation test builds its write reply from `encodeWriteReply(true)`. The isolated-access test expects `access.write` to return false after a crash and true on the good file. None of this can express "only these fields" or "refused because the tags were not read completely".

On the protocol side, the request gains a `fields` bitmask using the bridge's `CTAGLIB_FIELD_*` constants, sent as a uint32 after the tag values. The per-field loops go through a shared field table, so encoder and decoder cannot drift apart. The reply becomes a `BridgeWriteOutcome` with `written`, `failed` and `tagsNotReadCompletely`. Adding a second boolean beside the first would let callers misread a refusal as success or as an ordinary failure. A single enum keeps the three cases exclusive. Since the wire format changes, the protocol version moves from 1 to 2, so a stale helper is probably rejected rather than misparsed. That handling still needs a look.

In this test file, `fullWrite()` should set a non-trivial mask, such as title plus lyrics. The new uint32 then sits in the payload and is covered by the truncation and extra-byte test. That test checks every prefix and every extra byte, so it also checks the mask's position. The file needs to include `CTagLibBridge.h` for the constants. The round-trip test should loop over all three outcomes. The truncation message list should encode `written`. The crash test should compare against `failed` and `written` instead of testing a boolean.

There are edge cases to watch. The decoder now rejects mask bits outside the known set and flag values outside -1..1. Ideally those get their own cases, though the main requirement here is that every outcome and the full request survive a round trip unchanged. The crash case must still leave the file byte-for-byte untouched.